The source files are not laid out the way our formatter now wants. One-line function bodies, single-line case labels with their return, and long throw calls run past the column limit or sit on one line. As a result, reformatting churns these files and review diffs get noisy. The code should match the formatter's layout, with no change in behaviour.

Several things in this file are written compactly. The switch in line_ends_of_mode puts each case and its return on one line. ini::LineEnds() const is a one-line body. The throw in the LineEnds setter puts its second argument under the open parenthesis, which makes the message line overrun the width. The formatter's current rules break all of these: short functions and case labels are not allowed on a single line, and over-long calls wrap after the open parenthesis. I am changing layout only. Mapping 0 to crlf, 1 to lf and 2 to line_ends_of(f), the 0..2 bounds check, and the message text all stay exactly as they are.

The same patterns exist elsewhere. There is a second ini::LineEnds pair, resolve_line_ends, batch's constructor and destructor, run_pass and the writable helper, so those get reformatted in the same run rather than one by one. Because nothing changes semantically, the existing tests should pass untouched. The useful check is that the build is clean and that running the formatter again produces no further changes.